Looking up the running program's own path grows its buffer in a loop with no upper limit, so it keeps doubling for as long as Windows reports a full buffer. The lookup should be bounded by the longest path Windows supports, and give up cleanly (empty result) beyond that.

Today `module_path` starts with a `MAX_PATH`-sized buffer and calls `GetModuleFileNameW` in a loop. A return of 0 yields an empty string, and a length below the buffer size yields the substring. Any other result doubles the buffer and tries again. Nothing caps that growth, so the loop's memory use and iteration count depend entirely on what the call keeps reporting. Windows paths cannot exceed 32768 wide characters, so growing past that never helps. I would rather make one call into a buffer of exactly that size. A result of 0, or one that fills the buffer, means failure or truncation, and I return empty either way. Otherwise I shrink the buffer to the reported length and return it.

Callers already had to handle an empty result from the zero-length case, so their handling probably needs no change, though it is worth a look. A test should check that a normal path comes back exactly, with no trailing null padding from the large buffer.